The benchmark can already be limited to one scene through the VX_SCENE environment variable, but it still runs every case for that scene. When profiling a single case, the rest is slow noise. Users should be able to narrow the run to cases whose label contains a given piece of text.

Right now RunCases reads VX_SCENE and skips any scene whose name does not match exactly. Inside each remaining scene it loops over every Case: it resets colors, adds the case's colors and times it. A profiler attached to the process then sees every case mixed together. I'll add a second variable, VX_CASE, and skip any case whose label does not contain that text as a substring. I'm choosing a substring match over the exact match VX_SCENE uses because case labels are long descriptive strings, and typing one in full would be awkward. A substring also lets a user pick a small family of related cases.

I read the variable once per scene, next to the loop. When it is unset, the behaviour is the same as today. If it matches nothing, the scene still prints its header but times no cases. That is acceptable for a profiling aid. I'll put a short comment beside the VX_SCENE read that documents both variables. A quick check would confirm three things: an unset VX_CASE runs every case, a fragment of a label runs only the matching cases, and the two variables combine.